During a measurement run the charts show no sign of when the event code of the recorded rows changes. That makes it hard to see which part of the signal belongs to which event. The screen should know, for the current run, each time the event code changes and what the new code is, so the charts can mark those points. The markers should clear when a new run starts.

Right now MeasureScreenState works out a code for each raw row with eventCodeFor(t) inside _writeAllDataRaw. It updates eventCounts_ and the per-code row counts, but it keeps no record of when the code changed. To draw markers the chart side needs a list of change points plus a signal to rebind on. So I'll keep a list of time/code pairs with a read-only accessor and an eventMarkersChanged signal. I'll also keep the last row's code, so I append only on a real transition, not on every row. A per-row list would be huge and would repeat what the raw file already holds.

The last code starts at "0". The opening stretch before any event then adds no marker, but the first nonzero code does. _initializeFile has to clear the list, reset the last code to "0" and emit, so markers from the previous run go away. The charts begin each run with one blank second, so I'll expose that offset as a constant, which lets the QML place a marker at t plus the lead. Tests should check that a steady code adds nothing, that each transition adds one entry with its row time, and that a new run clears the list.